Scrambled packet archives can only be unscrambled in one call over the whole buffer. The updater therefore copies the whole download before unpacking it, which holds the archive twice. We want the bytes unscrambled piece by piece, as they are read, with pieces of any size giving exactly the bytes a single call would give.

Today scrambleBuffer seeds the generator from the key and XORs the data with it in one pass. Each generator output covers four bytes, low byte first. A caller that feeds the data in pieces cannot simply call it again, because every call reseeds and restarts the stream. Pieces whose sizes are not multiples of four would also waste part of a word. I am adding a small ScrambleStream class. It keeps the generator, the current word, and how many of that word's bytes are already used, so the next piece finishes that word before drawing new ones. Reusing the one-shot function with offsets would mean replaying the generator from the start each time, so carrying the state is simpler.

The test fills 1000 bytes with a pattern and scrambles one copy with scrambleBuffer. It then streams other copies using repeating piece sizes. The sizes include 1 through 5, 999 and 1000, an irregular sequence that contains a zero-length piece, and 3, 4, 5, 6. Together these start and stop at every position inside a word. Each result must equal the one-shot output, and a failure reports the first piece size.